When the NTS key exchange cannot resolve the server name or open the TCP connection, the failure reaches callers only as a finished German sentence, such as "keine Verbindung zu … Port …: Verbindung abgelehnt". Callers cannot tell a name that was not found from a broken lookup, or a refused connection from a timeout, without matching the text. Tests have to search for word fragments, and the wording cannot change in one place. These failures should carry their kind and the facts behind them: host, port and system error code. The wording should be produced once, centrally.

Today the connect step builds its messages itself. LookupFailure turns a getaddrinfo code into an NtsKeFailure with kind NameLookup and a German sentence. It uses "Servername nicht gefunden" for EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY, and otherwise "Namensauflösung für … fehlgeschlagen" followed by the gai_strerror text. ConnectErrorText maps a few errno values to German phrases and falls back to strerror. ConnectTcp returns a TcpConnection with both a Socket and an optional Failure, and the caller has to check which one is meaningful. Only the kind is structured, and it is coarse. Everything a caller or test might want to look at sits inside the string.

The rest of the key exchange is moving to one shape: an Expected that holds either a value or a Failure. The Failure has a FailureKind, and its words come from FailureText. The TLS setup and RunNtsKeyExchange are being converted alongside this file. The client tests will assert on ErrorCode::KeyExchangeFailed and the kind rather than on reason substrings. The TCP step has to match. Otherwise the caller ends up translating NtsKeFailure into Failure, and the German text lives on in two places.

So ConnectTcp returns Expected<UniqueFd>, and TcpConnection goes away. I could keep the struct and only swap its Failure member, but Expected makes socket-or-failure exclusive, and the caller no longer checks two fields. I also won't keep the sentences as a Detail next to a new kind. FailureText would then duplicate them and they would drift. Instead the failure records what actually happened. A lookup sets Host and SystemError to the getaddrinfo code. A failed connect sets Host, Port and SystemError to the last errno. KeyExchangeFailure from NtsKeRecords.h builds the base. ConnectErrorText and the cstring include are no longer needed.

The kinds should keep the distinctions the old text made. The not-found group of getaddrinfo codes becomes NtsNameNotFound and any other code becomes NtsNameLookupFailed. An empty result list is still treated as EAI_NODATA, so it counts as not found. If the deadline has passed after the loop, the result is NtsTimedOut with no host or port attached, where the old code used TimeoutFailure(). Otherwise it is NtsNoConnection. lastError starts as ETIMEDOUT for the case where the loop breaks before any attempt. But then now is already at or past deadline, so the timeout branch wins. The per-address time slicing and ConnectOne stay as they are. On success the socket is moved out through the Expected.

Elsewhere, RunNtsKeyExchange has to test the Expected and take the descriptor from its value. FailureText needs wording for the new kinds that uses Host, Port and SystemError. That includes translating errno values like ECONNREFUSED, since ConnectErrorText disappears from here. Any other user of TcpConnection or NtsKeFailure still needs a look.

Tests should pin the kinds, not words. An unknown name through the local name lookup should give NtsNameNotFound with the host recorded. A closed local port should give NtsNoConnection with host, port and SystemError equal to ECONNREFUSED. A deadline already in the past should give NtsTimedOut. Every one of them should carry KeyExchangeFailed as its number.